The engine tests reach straight into TessaroFX's internals: sequencer, seqStepChanged, slotEffect, startCrossfade, transport, beatLength, lastOutL and the channel counts. Because of this, the engine has to keep all of that state public, and it cannot be encapsulated without breaking the whole test suite. The goal is for the engine to keep its internal state private while the tests can still inspect and adjust it through one dedicated test-only route. Test coverage and assertions must stay exactly as they are.

Right now the step sequencer tests read fx.sequencer.getStepTrack(...) and fx.seqStepChanged directly. The slot-selection, transport and gater tests do the same with slotEffect, slotOff, startCrossfade, lfoRestart, looperRestart, switchFader, beatLength, stopPosition, wasPlaying, currentTempo and ppqPosition. Some of them also write to transport fields and to numInputChannels/numOutputChannels. All of this only compiles while those members are public, so making the engine private would break every one of these files.

I'll add a test-support header that every test file includes. It provides an internals(fx) accessor that returns the private state, probably by way of a friend. Tests that only read, or that poke sequencer tracks, just replace fx. with internals(fx).. I could have befriended each test or added a public getter for every field. Either option would scatter test hooks across the engine, so a single access point is the better fit. Transport edits go through editTransport(fx, lambda) on a TransportRecord. I can't tell yet whether the engine caches or derives anything when the transport changes, so I'll keep those writes behind one call in case it needs to do that. Channel counts go through a real public setChannels, because a host would need that anyway.

In this file the changes are mechanical. The test that fills the FIFO still expects fifoCount at 254 and fifoOverflow set. The fresh-engine checks keep 32 steps, track 1 muted and track 4 null. The flag test still exchanges seqStepChanged and expects step index 1. Each assertion stays identical, so a passing suite shows that access moved without changing behaviour.